Callers that save a survey file have to say which rows the dose values come from. Ordinary saves always pick the measured dose, and the input-completion save depends on the input window's raw grid and its largest-index point counts. Saving an opened survey should need no choice at all. Input completion should take its values from the grid as read back from the engine file, so both files round the values the same way.

Right now SurveyDataFile::write takes a DoseRowSource argument. Every ordinary save passes MeasuredDose. Only input completion passes DoseGridValues, which reads the record's DoseGrid through the input window's largest-index PointCountX/PointCountY. That is why tests set the counts to 1.0 and fill DoseGrid before writing a provisional file. The coupling is awkward: every caller repeats the same choice, and the rounding in "Temp.dat" only matches the engine file by convention. I'm dropping the argument so the plain two-argument write always uses the measured dose. I'm adding an overload that takes an already-read grid. Input completion then writes "B2F.dat" with the AtInputCompletion counts, reads it back, and hands that staging grid to write. The rounding then comes from the engine file itself, instead of being copied in the writer.

This file's tests need updating. The SurveyData reader case calls the two-argument write. The provisional case should stop poking the counts and DoseGrid and instead use a helper that enters every point of a 2×2 grid with value 5. The Shift-JIS round-trip must still reproduce the same bytes through the new write.